Admin, category and shipment screens turn numeric row ids into strings before they build SQL. They also pass long, repeated lists of loose field strings to the data layer. Ids should stay numeric end to end. Related record fields should travel together, so calls are shorter and less error-prone.

Today applyAdminChange takes list_->rowKey(row) and wraps it in QString::number before it calls adminUpdate, adminUpdateWithPassword or adminDelete. It then repeats the same four values, data::OrdinaryPermission, name, role and remark, in each of three calls. The data layer builds some statements by hand ("update admin set quanxian=?,...") and others through updateRow, so the column set is written out in several places. Swapping two adjacent string arguments would compile without complaint.

I'll give the data functions a numeric record id type and a small struct for the admin fields. I'll build those fields once, before the mode branch, and pass the raw row key straight through. On the data side, one helper lists the four admin columns, and insert, update and delete all go through insertRow, updateRow and deleteRow. Category and shipment callers get the same treatment. Category ids stored in item data need reading back as long long rather than int. Log text still needs QString::number wherever an id is printed. Tests should check that each admin statement still targets the same columns and binds the id.